The optimiser needs the step-by-step route table (point numbers marked as start or end, addresses, section texts with house ranges, and clock times shown as hours and minutes), but that code sits in the reports layer together with report-only helpers. The optimiser therefore depends on the reports code just to get these rows. The route rows should be built and tested as part of the route code, and reports and optimiser should both use that single version, so the texts stay identical everywhere.

This file currently holds a set of small text helpers next to the report-specific ones. intText wraps std::to_string. realText forwards to formatReal. fixed2Text formats with two decimals and drops a leading minus when only zeros and the separator follow it, so a tiny negative never shows as "-0,00". timeText splits minutes into whole hours and a remainder without looping: it uses floor(t/60) and then corrects by one hour if rounding leaves the remainder below 0 or at 60 or more. It does this only for finite times of at least 60, and it prints the hours with "%.0f" before shortText(62), with the remaining minutes between shortText(62) and shortText(24). All of these exist to fill route rows, which the optimiser also needs.

I'm moving these route-row helpers out of this file, together with the row building, into the route code. The optimiser can then include the route header in place of the reports one. The alternative is to keep the helpers here and have the route code reach back into reports, but that keeps the layering backwards. I keep parameterListTitles and unitSuffix here, because only the report uses them. Any remaining callers in this file probably need the route header now, and that still needs a look.

The moved code must behave exactly as it does now. That means the negative-zero stripping, the hour correction at the 60-minute boundary, and leaving non-finite or sub-hour times unsplit. A test against a small town route should pin the full row contents: time texts such as "0 s62 17,00 s24" and "1 s62 5,40 s24" with the "," separator, start and end markers on point numbers, addresses, repeated-street ranges, and the route cost.